Several source files have lines far longer than the project's column limit: long function signatures, brace-initialised argument lists, one-line `if` statements with long bodies, and trailing comments. They are hard to read side by side, produce noisy wrapped diffs in review, and make the formatting inconsistent from file to file. I want the engine code, the command-line tool, the benchmarks and the tests laid out so that every line fits within the limit, in one consistent style. Behaviour, output and test results must stay exactly as they are.

In the engine file, several lines run well past the column limit the rest of the project follows. The signatures of `ComputeMinimumPayments` and `DoKelvoCalculations` each sit on one or two overlong lines. Both `AppendMinPayment` calls pass a nine-field brace initialiser (creditor name, index, number, date, balance, payment, interest, principal, new balance) inline. The `ShowPlanFields` call carries a long initialiser. The one-off loop puts its `if` and its `push_back` on a single line. None of this is a logic problem. It is only layout, and the same pattern appears in the command-line argument parsing, the benchmark fixture and the unit tests.

I want this to be purely mechanical, so I will let the formatter's rules decide the breaks rather than wrapping by hand. That keeps the style consistent across all files. Signatures break after a parameter and continue aligned under the opening parenthesis. An overlong call either breaks after the open parenthesis with a deeper indent, or wraps its initialiser list across lines. A single-statement `if` moves its body onto the next line. Tiny one-line functions, such as the benchmark registration wrappers, expand into normal bodies. Wrapping by hand would leave small differences from file to file, and those would come back the next time someone runs the formatter.

The risky spots are the ones where reflowing text could change meaning. In the command-line file, the SQL string that lists the expected table names is split between `'hist_Debts', ` and `'hist_OneOffPayments', `. Because adjacent string literals are concatenated, the query text stays byte-for-byte the same, provided the trailing space stays inside the first piece. The same applies to the split SQL in the benchmark fixture. Trailing comments, like the note on `DoNotOptimize` and the "exact double of the rule" comment in the rounding test, have to stay attached to the statement they describe, even when the call is broken around them. No expression may be regrouped. The arithmetic in the payment formula and in `RoundCents` comparisons must keep its parentheses exactly.

Beyond these files, I should check whether other sources in the tree also exceed the limit. The formatter configuration probably needs to be the single source of truth, so that future edits stay within it. If the project has a format check in its build or review tooling, it should pass on the whole tree afterwards.

No new behaviour needs testing. What matters is that nothing moves. The existing engine tests should produce identical Kelvo and minimum-payment rows, and the rounding and payment-date cases should pass unchanged. The command-line tool's error messages, such as the unknown-command text and the "in use by the running planner" message, should read exactly as before. Comparing the compiled objects, or at least rerunning the full test suite and benchmarks for identical results, confirms the change is layout only.